When a window is centred on a screen and is larger than that screen's work area, part of it ends up off-screen. The caption and its buttons can be lost above or left of the screen. Centred windows should stay within the work area, and an oversized window should keep its top-left corner and caption visible.

Right now WindowImplBase::CenterWindow picks an area: a parent or reference geometry, or the primary screen's available geometry as the fallback. If that area is valid, it moves the window so its centre matches the area's centre. It never checks the result against a screen. A window taller or wider than the work area then gets a negative offset, and the title bar goes off-screen. Centring over a reference rectangle near a screen edge can also push the window past that edge.

I'll compute the centred corner first. Then I find the screen under the area's centre using screenAt, falling back to the primary screen, and clamp against that screen's availableGeometry. I apply the upper bound (right+1 minus width) with min first and the lower bound (left) with max after. That way, when the window is larger than the work area, the left/top edge wins. I do the same for y. If no screen is found, the corner stays unclamped. An invalid area now returns early, so nothing moves, as before. A test should pin down three cases: a window larger than the work area lands at the work area's top-left, a small window near an edge is pulled inside, and ordinary centring is unchanged.